The string-command conformance file has grown repetitive and hard to read. It runs three separate fixtures, each registered with the backends at the bottom of the file. It keeps regular cases that say nothing the forwarding rows do not already say, namely the three-strings-in-one-buffer test and the plain terminated, passing and empty registration rows. And it adds the registration record's whole-record check in code instead of stating it in the table. I want one compact file that keeps only what is particular: the registration record's irregular terminators and the instance-name padding. Every expected check should be visible in the data, and coverage of those cases should stay as it is.

Right now the file declares `StringCommands`, `Registration` and `InstanceName` as three fixtures and registers each with `QX3_BACKENDS` at the very end. `StringCommands` holds one hand-written test that packs "NODE1;USER;SECRET!" into a single guarded buffer. It passes three pointers into it to `sqlgatin` and checks the order the native received them in, and that the buffer comes back unchanged. The registration table mixes ordinary cases with irregular ones: checks off, checks passing, empty strings. The test body then prepends the whole-record check `{0, 184}` whenever `row.checks` is set, so the table never shows the first check actually made.

The ordinary registration rows and the three-strings test probably cover the same ground as the conformance rows at the top of the file, which test every forwarding member against its row. I still need to confirm that the `sqlgatin` row and the `sqlgregs` row cover separate strings and a passing check before I drop them. What stays is what the table machinery cannot express. That is string 1 or string 2 running past the 184-byte record, a string filling its field so the NUL lands on length 1, and length 2 being read after string 1's NUL has overwritten its low byte (0x0105 read as 0x0100). It also keeps both terminators on one byte and the null record. The header comment should then describe the record's irregular terminators instead of "two strings in one buffer".

I'll write `{0, 184}` into each row's `checked` list instead of inserting it in code. The rows with `checks` false keep an empty list, which matches the old behaviour: no insertion happened for them. The null-record row had `checks` true, so it already got the `{0, 184}` check against address 0. Its description and data now say so outright. Because I turn each check into an offset by subtracting `w(rec.data())`, or 0 for the null record, I can collect `(offset, length)` pairs and compare them against `row.checked` in a single `EXPECT_EQ`. A wrong count or order then prints both lists instead of stopping at an `ASSERT` on size. The mode stays pinned per check at 3.

I'll fold both table tests into the `StringCommands` fixture and register it once, right after the class. Splitting the fixtures bought nothing but extra registrations. The other test files are going through the same tightening, for example the shared `kDbTexts` trims and the merged copy rows, so this matches them. Each row type becomes a `const struct` declared together with its array.

In the registration loop I keep the null case out of the during-call comparison: `during` only captures the untouched guarded buffer, since the record is passed as null. I also keep the afterwards comparison, which shows the record is restored whatever the terminators did. Both NUL positions go through one loop that skips negative markers. Building `expect` from `before` at the start is fine, because the writes to it happen after the call. For the instance name, I compute the expected ninth byte from the filled buffer before the native runs. That is the same value the old code captured as `last`, because nothing writes that byte. A temporary `Status().ca()` lives to the end of the call expression, which is enough unless the entry point holds on to it. I don't expect that, but it's worth keeping in mind.

The tests should pin down the exact ordered list of (offset, length) checks per registration case, the record bytes during and after the call, and, for `sqlggins`, the padded 9 bytes together with the single check over those 9 bytes in mode 2.